The capture generator can only write one capture of one imagined receiver. To test merging captures from several stations, I want one run to produce several captures of the same traffic. Each receiver should hear its own share of the packets and have its own clock offset, and each capture should be written whole or not at all.

Today main builds one OutputFile for options.output and hands GenerateCapture a callback that writes each block into it. Commit happens only when the whole run succeeds, so a failed run leaves any earlier file of that name alone. The generator side now exposes GenerateTraffic, which takes one write function per receiver. The options gain a receivers list, presumably filled by repeated --receiver arguments of the form path, optionally followed by a share and a clock offset, as in the usage example I am adding to the header comment. The option parser needs that support, which I still have to look at. When receivers are given, I take a separate path in main before the single-output path.

For each receiver I open an OutputFile and keep it in a unique_ptr, so its address stays stable while the vector grows. The lambda captures that raw pointer. Only after GenerateTraffic returns do I commit every file. Any exception skips all the commits, which keeps the whole-or-nothing promise across the set. A partial commit is still possible if one Commit throws after another has succeeded. The earlier terminal check runs before the branch and still looks only at options.output, so it may need revisiting when receivers are used. Tests should check that every receiver's file appears, and that on a generation failure no earlier file gets replaced.